The server header's trailing comments don't follow the spacing the rest of the project is moving to. Some use two spaces before the `//`, and others are padded out into aligned columns. This header should match the project's formatting style, with no change in behaviour, so that a formatter check passes cleanly across the codebase.

In this header, the comments on ServerSettings (port, queueFrames, maxBodySize) are padded so they line up in a column. The mutex_ comment in IgtlServer uses two spaces before the slashes. The other files in this sweep get the same treatment. Their trailing comments drop to a single space, braced initialisers gain a space before the brace, includes are sorted, and long calls are rejoined up to a wider line limit. That all points to a project formatter being applied, not to hand edits. So I'll just match what the formatter emits: one space before every trailing `//`, with no alignment across neighbouring lines.

Only whitespace changes. Defaults, members and declarations stay identical, so there is nothing new to test. The check is that the build still compiles and that running the formatter again on this header leaves it unchanged.